The employee master data has an edit dialog but no working list screen to browse, filter, pick and delete employees. Users need a "员工资料" list with a department tree beside it. Choosing a department should narrow the list to that department and its sub-departments. The list must respect the user's department scope. In picker mode, titled "请选择员工", it must refuse employees who have left. Deleting an employee must also remove their stored photo so no orphaned picture rows stay behind. Without this, employee lookups in other screens cannot be made.

Today the employee work covers only the edit dialog: a single record opened in the edit view host, with tests around field editing and a screenshot. No list part hosts the employee table alongside the department tree, and the behaviour people expect from the other master-data lists is missing here. That covers tree filtering, rights scoping, picker mode and cascading delete.

I want the list to be a part plugged into the existing list view host, the same host the other master-data lists use, not a standalone window. That host already provides the tree widget and the named actions such as aDel and aSelectExit, and the base part it wraps provides the selection fields FSelected and FSelectedName. The employee part only has to supply its query, its filter hook and its extras, FSelectedCode and FSelectedDept. A separate form would duplicate the toolbar and picker plumbing for little gain. In picker mode the part is told before it is wrapped, and the host title switches from "员工资料" to "请选择员工".

The list should load every employee, including those with LZ set, because the maintenance screen must still show people who have left. Rows should be ordered by BH. Selecting a tree node filters by the node's BMID and all its descendants, so department 4 shows BMIDs 4, 5 and 6. A leaf shows only its own department, and selecting the root restores the full count. For department scope, the tree should hold only the permitted nodes. The dataset should also be restricted to those departments even at the root, so a scope of "4,5,6" gives three nodes and exactly those employees. I still need to check that a locally constructed global session object resets its rights when destroyed, so the scope does not leak into later tests.

Picker mode needs a guard on the select action. If the current row has LZ set, it shows the information message "不能选择已经离职的员工!" titled "信息". It then leaves FSelected false and keeps the view open. Otherwise it records the code, the name and the department name, not the id, because callers show the department text.

Deleting asks for confirmation. On No, nothing changes. On Yes, the YG row and any yg_pict rows with that YGID both go. The database probably has no cascade from YG to yg_pict, so the part must delete the photo itself. Both deletes should run in one transaction so a failure cannot leave an orphaned photo or a photo without its employee. I still need to look at whether the photo file on disk, implied by the Ext column, also needs cleaning up.

The tests should pin down several things. The unfiltered count includes a departed employee, and the codes come back sorted. Selecting a parent department gives the descendant count, a leaf gives its own count, and the root gives everything. The scoped tree has three nodes with matching records. The picker refuses a departed employee with the exact message and title and stays open, then accepts a current one with the right code, name and department. Declining a delete leaves both rows, and confirming removes both. Each test restores the LZ flags it changes.